The UTF-8 encoder is implemented twice. The Shift-JIS/CP932 decoder has its own private helper, and it stops at three bytes. The HTML reference decoder has a full one-to-four-byte `writeUtf8` that lives in the markup module, even though it is general Unicode plumbing.

Keeping two copies invites drift. The CP932 copy would also silently produce wrong bytes if it were ever given a code point above U+FFFF.

There should be one shared encoder that handles every code point up to U+10FFFF. It should live with the other Unicode conversion routines, and the CP932 and HTML code should both use it with unchanged output.

The conversion file forward-declares `putUtf8` and defines it after `cp932Utf8Forms()`. It writes one byte below 0x80 and two below 0x800. Everything else gets three bytes, so a point at or above 0x10000 would get a truncated, wrong lead byte. It is used in two places: building the packed UTF-8 forms of `kCp932Unicode`, and emitting half-width katakana from U+FF61 upward in `decodeCp932`. The markup code has `writeUtf8`, declared in its header with the comment "1 to 4". It has the same first two branches, an explicit branch below 0x10000, and a four-byte branch with an 0xF0 lead.

Nothing is broken for CP932 today, because the values reaching the private helper are probably all in the Basic Multilingual Plane. The real need is a single encoder in the right layer. The markup copy is the complete one, so I keep its behaviour and body and move it into the conversion module. Its declaration goes in the conversion header next to `decodeCp932`, and the comment states the U+10FFFF ceiling. Making `putUtf8` the shared name would have meant renaming every markup caller for no gain. Leaving the markup copy in place and only widening `putUtf8` would keep the duplication.

Edge cases come down to the branch thresholds, 0x80, 0x800 and 0x10000. Nothing checks surrogates or values beyond U+10FFFF, and I am not adding such a check here. The header comment records the upper limit instead. The packing in `cp932Utf8Forms()` keeps only bytes 0 to 2 plus the length in the top byte. That stays correct only while every table entry encodes in at most three bytes, which the BMP contents should guarantee. I should confirm that rather than assume it. The return type becomes `int32_t`, which the existing `int` local and the `out +=` accumulation take without trouble.

Beyond this file, the markup source loses its definition and includes `common/unicode_conversion.h`, and the markup header drops its declaration. The orphaned comment left there should probably go too. Any other file that calls `writeUtf8` and relied on the markup header needs the conversion header included; I need to search for those callers. The conversion file itself no longer needs a forward declaration, assuming it includes its own header, which it must for the other declared functions anyway.

A test should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the byte values and the returned lengths 1 through 4. It should also confirm that CP932 decoding of half-width katakana and of double-byte table entries produces the same bytes as before. Finally, HTML numeric references for characters outside the BMP should still decode correctly.